Once a detached task's result has been given up on, nobody can tell whether its thread is still busy. That includes still being inside the library or still discarding a late result. Callers need to know this so they avoid calling into a library that an abandoned opening still holds. The tests should pin down this behaviour.

Right now DetachedTask spawns a detached thread that calls Deliver(work()). Once TakeInTime returns nothing, the owner has no way to learn whether that thread is still in the work or still running the discard callback. The device-opening code needs exactly that: an opening stuck in the library's one-time set-up holds a lock that other entry points wait on. I'll track a running flag in the shared State. It starts true and is cleared under the mutex after Deliver returns. Clearing it at that point means it covers the discard too. IsRunning reads the flag under the same lock. Because the flag lives in the shared State rather than in the task object, it stays right even after the task object is dropped, though the caller must keep the object alive to ask.

The existing test destroyed the task in an inner scope before releasing the work. I'll keep the task alive instead. The test should check that IsRunning is still true right after TakeInTime gives up, then release the work and confirm the discard saw 7. Finally it should spin on IsRunning until it goes false, so it pins down that the flag does clear and that the test doesn't leave the thread running.